Several files in the project, including the local service's range and stored-content serving code, no longer match the project's formatting style. Some call arguments are wrapped earlier than needed, some long expressions run past the column limit, some headers are out of their expected order, and one single-statement `if` puts its body on a cramped continuation line. Reformat these spots so the tree is clean under the formatter again, with no change in behaviour. That way style checks pass and later real edits do not pull in unrelated whitespace churn.

In this file, `setGenerated` calls `setProvided` with its arguments broken onto separate lines right after the open parenthesis. `serveStored` wraps its parameter list one parameter earlier than the column limit requires. The `Content-Range` branch keeps `if (range)` and a wrapped `set_header` call on the same logical line, which is hard to read. The lambda inside the stored-content `setProvided` call also spreads `content->read` and its sink callback over more lines than it needs. None of this is wrong at runtime. It just does not match what the formatter produces, and that makes the file fail a format check and turns every later touch into noise.

I'll apply the formatter's output and leave the logic alone. The generated lambda still captures `first`, fills a 64 KiB buffer from `ServiceModel::generatedByte` and writes it to the sink. The stored path still reads at most `1 << 20` bytes per call, starting at `first` plus the offset. The `if (range)` keeps the same single statement. I'll give it its own line rather than adding braces, because braces would be a style decision beyond what the formatter does. The same is true of hand-tuning line breaks for taste: accepting the tool's choice keeps the tree stable under reruns.

The same pass touches other files, so I'll run the formatter over all of them together rather than patch this one alone. That covers the `Transfer::onRead` read-size expression, the throughput log call in `PartSlots::recordThroughput`, the `/upload-parts/` PUT handler and the `RouteRequest` initializer in `LocalService`, `ServiceModel::contentView`'s signature, the test helper that builds soak bytes, and the proxy volume test. In that test the header under test moves to the top of the includes, and some lambdas get re-broken. The header move is an ordering change only, but I should still build that test to confirm nothing depended on the old include order.

A new test would have nothing to check, since behaviour is untouched. What matters is that the existing suites still build and pass, especially the range-serving and proxy volume tests. After that, rerunning the formatter over these files should report no further changes, so the output is a fixed point.